Three pieces of window frame handling need to hold up under repeated or out-of-order calls. Handing a window the menu bar it already shows, then clearing the application's menu handle, must leave that menu alive and attached. Entering fullscreen twice and then leaving, or leaving without ever entering, must restore the original style and client rectangle. Setting the icon repeatedly must not leak: each replaced small icon should be destroyed, and the last one should go with the window. Without this, windows can lose their menu, get stuck in the wrong frame, or leak icon handles.

The frame operations on the window implementation (setMenuBar, enterFullscreen and leaveFullscreen, and the window's setIcon) are mostly exercised on the straightforward path. Each of them swaps a piece of native state, so each has a second-call or wrong-order case that needs a look. For the menu, a window created with OptionFixedSize picks up the application's menu bar. If setMenuBar is then called with that same menu bar, a naive "destroy the old, attach the new" would destroy the menu it is about to attach. Clearing the application's handle afterwards must also leave the window's menu intact. I need to check how ownership of the HMENU is split between the application's menu bar object and the window, and make re-setting the same handle a no-op that keeps it valid.

For fullscreen, I suspect the normal style and placement are saved on every enterFullscreen call. A second call would then overwrite the saved normal style with the fullscreen one, so leaving restores fullscreen chrome. Leaving without having entered must also not apply an uninitialised saved state. The fix is to save only on the transition into fullscreen and to ignore leaveFullscreen when the window is not fullscreen. I prefer that to a counter, because the tests expect a single leave to restore after two enters.

For icons, the small icon is probably loaded per call at the small-icon metrics and handed to the window without being tracked. A second call would then leave the first one orphaned, and nothing frees the last one when the window goes. The window should keep its own small icon handle, destroy the previous one after WM_SETICON replaces it, and destroy the current one during teardown. The large icon may be shared and loaded differently. That needs checking, so I will limit the guarantee to the small icon.

Tests should pin each of these down. For the menu: IsMenu stays true and GetMenu still returns the same handle after re-setting and clearing the application's handle. For fullscreen: run one loop with two enters and one with none, each under SCOPED_TRACE. Compare GWL_STYLE to the original and check that frameRect(true) gives back 120, 110, 300 by 200. For the icon: read ICON_SMALL via WM_GETICON after each setIcon with resource 7. Expect a distinct handle the second time, and expect GetIconInfo to fail on the first handle, and on the second after destroy. The bitmaps that GetIconInfo returns must be deleted so the test does not leak them itself.